`kivo-cli get` with no file names is meant to fetch only what is new on the camera's card, but it decides "already here" just by whether a file of the same name exists in the download folder. A different file that happens to share a name hides a new one. It should judge "here" the same way the browse window's Download All does, and leave uncertain cases to the camera's exact sizes. When nothing turns out to be new, it should say "Nothing new on the camera's card" rather than list every file as already here. Separately, `ls ""` should be refused instead of listing every folder.

Right now RunGet builds its list of new items with a local AllHere helper. That helper calls std::filesystem::exists on the main file and each companion under dir / folder / name. Any file with a matching name counts as a copy, whatever its size. The browse form has its own check through LocalCopies. So the CLI and the GUI can disagree about what "new" means, and the CLI's version is the weaker of the two.

I want both to share one rule, so I'll drop the CLI helper and build a LocalCopies over the download directory, asking it whether each item is all here. The GUI's Download All is moving to the same call. What matters is that this rule only calls something "here" when that is certain. The listing gives some sizes only rounded, and a file like that can't be settled locally. It still goes to the fetcher, which asks the camera for the exact length and reports kAlreadyHere if the local copy matches. I'd rather not make LocalCopies guess from a rounded size. A wrong "here" silently skips a file, while an extra HEAD request only costs a little time.

That choice changes what the user sees in "new" mode. Items that used to be filtered out up front now reach the engine and come back as kAlreadyHere. With the current printing, each of them would show an "already here" line. That is noise for someone who only asked what is new. So while get_new is set I'll suppress those lines in the non-JSON output. I'll count kDownloaded results alongside the existing failed count. Once the batch finishes and ThrowIfInterrupted has passed, if nothing was downloaded and nothing failed, I'll print the same "Nothing new on the camera's card" text that the empty-jobs path already prints. I'll pull that text into one constant so the two places can't drift apart. The end message respects quiet and json, like the early one. JSON output still reports every outcome, kAlreadyHere included. When failed > 0 the message isn't printed, and the existing error about files that could not be downloaded is thrown as before. A kSizeMismatch counts as failed, not downloaded, so it also blocks the message. Explicitly named files and `get all` keep printing "already here" lines, because get_new is false for them.

The `ls` fix is small but belongs here. RunLs treats an empty folder string as "no folder given", which means every folder. An unset shell variable passed as an argument would therefore quietly list the whole card. If an argument was given but is empty, I'll throw a usage error saying the folder's name is empty. That happens before the card is read, so no camera round trip is wasted.

Edge cases to watch. A batch where every job comes back kAlreadyHere should print exactly one nothing-new line and nothing else. A mix of downloads and already-here results should print only the downloaded lines, with no trailing message. Cancelling mid-batch throws before the message, so it is never printed wrongly. It is also worth checking that LocalCopies treats the companions the same way the old helper did.

For tests, I'd like a CLI case where a local file has the right name but the listing's size is rounded. There, a plain `get` should send a HEAD, print only "Nothing new on the camera's card", and exit done. A second case should have a same-named local file of the wrong size and expect it to be treated as new. Another should check that `--json` still emits the already_here records. Finally, `ls ""` should exit with the usage code without contacting the camera.